SQLCancel currently does nothing but report success, and the statement and connection query time-out attributes are accepted and then ignored. A long-running query therefore cannot be stopped from another thread or bounded in time. Applications expect both to interrupt execution and to report HYT00 or HY008.

Today the header declares Prepare, Execute, ParamData and PutData. The ODBC entry point for exec-direct calls Prepare and then Execute itself, and SQLCancel just validates the handle. SQL_ATTR_QUERY_TIMEOUT falls into the "nothing to do" default. I want a single running scope that covers preparation as well as execution, so the time-out applies to the whole of SQLExecDirect. That is the reason ExecDirect moves into this namespace instead of the caller chaining Prepare and Execute. The scope records the statement as the connection's running one, under a lock, and applies a SqlRunLimit built from QueryTimeout. ParamData also needs the scope, because it runs the remaining parameter sets. A new Cancel then has two paths. It interrupts the database when this statement is the one running. Otherwise it ends a wait for data at execution, taking the connection only in that case.

Edge cases to handle: SQLCancel must not hold the handle, since another thread holds it while running. SQLITE_INTERRUPT has to map to HYT00 when the time-out fired and HY008 otherwise. SQLite can roll back an open transaction when it stops a change, and the caller should be told with an extra diagnostic. Tests should cover a cancel from a second thread during a slow query, a time-out giving HYT00, the rollback notice, and a cancel during need-data.